Online, while a burn upload waits for the server's answer, its burn file stays in the burn folder. If the user presses Save again or Finish (either answer) in that time, or closes the window and chooses to save, the folder is posted again and the server stores the burns twice. Any of these actions must post nothing a second time. The window should keep saying that it is saving. Closing should offer to wait for the answer, or to close and keep the burns for the next opening.

Today uploadBurnFiles sends whatever files sit in the burn folder, and a file leaves the folder only once its post is answered. Nothing checks for a post still in flight, so a second Save, or Finish going through uploadSavedLasers, sends the same burns again. The only guard is savingBeforeClose, which is used only after mayClose itself started a save. It relies on pendingUploads scanning the manager's children, which also sees uploads that are not this window's. I will have the window track its own uploads in a list of QPointer<BurnUpload>, registered through trackUnderWay just before send(). sendingBurns() then answers for Save, Finish and mayClose alike. Save and Finish, when busy, just call showSending(true) and return. Finish checks before its question box, because either answer would re-post.

mayClose asks askWhileSending instead of offering a save. closeEvent drops the view's network manager so that a kept post finishes quietly. A test holds the server's answer, tries Save, both Finish answers and both close choices, and checks that the server stores the burns once. It should also check that the next opening shows them once and offers nothing.